When a property-fee order is paid, the bills drop out of the room's arrears, but the payment never shows up in the room's pay history. The history endpoint and its per-payment detail endpoint still return only the seeded records. So a resident who has just paid cannot see the new payment or which bills it covered. The new payment should appear at the top of the room's history with today's date and the amount. Its detail should list the bills it settled. Every row's total should reflect the new count, and all of this should survive a server restart.

Right now the paid callback in FeeOrderRoutes calls m_propertyFees.removeBills when an order carries bills, and addPrepaid for prepay orders. Nothing else in PropertyFeeRoutes learns about the payment. The pay log and pay log detail data probably sit in m_payLogs and m_payLogDetails, loaded from the seed. Neither is written after a payment, and neither is part of saved() or restore(). The history therefore stays frozen at the seed, and any change to it would also be lost on restart.

I'll add a logPayment(room, sn, amount, billIds) method and call it from the same callback, just before removeBills. The order is the whole point. The detail rows have to be built from the bills while they are still in m_arrears, because once they are removed there is nothing left to copy billid, yearmonth, itemname, fee and actualfee from. I could instead make removeBills return the removed rows, but that mixes two jobs. Keeping the calls in order in the callback reads clearly enough.

The new history row uses the order sn as its tollid, so the detail endpoint can look it up by that tollid. I'm assuming the detail endpoint reads m_payLogDetails keyed by tollid; that still needs a check. The row's chargetype is the 网上交费 label and chargefee is the amount. contextnumber is empty and chargedate is today's ISO date. The row goes at the front, with the room's existing rows after it. The seed rows carry a "total" field on every row, so I rewrite total on all rows with the new count, as a string like the other fields. A room with no history yet just gets a single row with total 1. If no billid matches, the detail is an empty array, which is acceptable. I'll add payLogs and payLogDetails to saved(). In restore(), I'll only take them when the keys exist, so older saves keep the seed history, the same way balances is handled.

The route test for POST /unionpay/gateway should pin down several things after a UnionPay payment for room 4001. It should check the order status and the remaining arrears bill_ids. It should check that the first PayLog row's tollid is the new order and that its total has gone up. It should also check that payLogDetail for that tollid lists exactly the paid billids.